Renaming a collection is tied to the browser window, and that is wrong. If the editor closes while a rename is writing patch files, the rename is cut short. Its completion never runs, so the stored browser state can keep pointing at the old collection name and nobody learns which patches kept the old name. A rename should belong to the patch library, which outlives the window. It should run to its end, update the patch files, the in-memory library and the saved library file, and update the stored save form, even when the window or the manager goes away first.

Right now the browser owns the rename task. It wires runTask and onComplete to its own runRename and renameFinished. Its destructor calls signalThreadShouldExit, waits for the thread, and then, if a run is still in progress, calls storeRenameResult so the rewritten files reach the library. The file work itself is in PatchMetadataActions::renameCollection on a copy of the library tree. The problem is where all of this lives. Asking the thread to exit can leave a collection half renamed. The completion that applies the result, reloads the library and reports the outcome never runs once the window is gone. The per-user save form in guiProperties is never told.

I am moving the rename into a CollectionRename object that the manager holds, and the browser becomes a listener. The browser could instead keep the task and hand only the final bookkeeping to the manager. But then the thread's lifetime would still follow the window, and that is the bug. With the manager as owner, start runs on the message thread. It refuses a second rename while one is in progress, runs locatePatchFile for the affected entries, and gives the job its own copy of the tree. It drops entries whose files lie outside the patch directories and records those of the old collection as skipped. completed() names what could not be renamed before the reload drops entries whose file has gone. It then applies the result to the shown tree, makes the stored save form follow, and writes the library file. The destructor's finish() sets a finishing flag so no reload happens while the library is going away. It then probably waits for the run and delivers the completion.

Edge cases I need to handle: a window that opens after a rename ended while no window was listening should still hear the outcome once. takeUnheardOutcome covers that, and outcomeHeard is set at completion only if listeners were present. The alert host must be cleared only by the window that set it. Paths the rename skipped or failed on go into kept or removed, depending on whether their entry survives the reload.

Elsewhere, the browser constructor registers as a listener and sets the alert host. Its destructor no longer waits or stores results. The rename logic leaves PatchMetadataActions. The manager needs a collectionRename member and must finish it before the library goes away. That ordering still needs a check.

The test builds 40 patches in collection "Old" and creates a manager with no window. It checks that a second start is refused and that the completion arrives on the message loop. The library tree, the gzip library file and every patch file must all read "New". Then it sets a save form pointing at "New" in guiProperties, starts a rename to "Newer" and resets the manager at once. Files, library file and that kept form must all read "Newer".